Files written in the older layouts, up to and including version 25, come back without a usable 10 Hz index. Versions before 18 read with no slots at all, and 18 to 25 have slots whose energy consumption is zero. Anything that walks the index therefore sees nothing, or wrong energy, for these recordings. After reading, these layouts should hold an index and analyses computed from their samples, as current files do, and write back as version 151.

Today `RebuildIndexesAfterOldRead` is an empty placeholder. The only rebuilding after a read is `RebuildHeartbeatIndexAfterRead`. It finds the last heartbeat second, sizes `FHeartbeatIdx1Hz` to the dataset duration in seconds plus one (or the last second plus one without a dataset) and fills it with -1. It then walks the samples backwards, so a second between two samples points at the later one. This is a private copy of work the class probably already does in its regular index-building path. I don't want two versions of that rule. So I will have `ReadHeartbeat`, after its spike removal, call the shared `rebuildHeartbeatIndexes`, and drop the private helper and its declaration in the header. I still need to check that the shared routine sizes and fills the 1 Hz index the same way.

For the old layouts, `RebuildIndexesAfterOldRead` calls `rebuildIndexes(true)`. That rebuilds the index and the analyses from the samples, with the athlete's reference values taken from the database. Reusing that routine is better than writing a reduced 10 Hz builder here, because energy and the other cumulative values then come out as they do for current data. Versions 18 to 25 carry an index without energy, so they must take this path too. I still need to check that the caller's version condition includes them. The test should change from "v >= 18" to "v >= 26" for the stored-index expectations. Below 26 it should require at least three 10 Hz slots, with slot 2's `LastSampleIndex` equal to 1, since the second sample lies at 200 ms.